The gradient label widget still stores its three private settings (gradient, active mode, vertical orientation) under F-prefixed names such as FGradient, FActiveMode and FVert. This is unlike the member naming used elsewhere and makes the class harder to read next to the rest of the codebase. The private members should follow the project's trailing-underscore convention. The public accessors and setters and all painting and hover behaviour must stay exactly as they are.

TGLabel keeps three private fields, FGradient, FActiveMode and FVert, all initialised in the header. The setters store into them. paintEvent reads FGradient to compute the gradient ends and reads FVert to choose between horizontal and vertical strips. mouseMoveEvent and leaveEvent check FActiveMode before toggling Hot. The prefix is only a naming leftover. Nothing about behaviour is wrong, so this is a pure rename to gradient_, activeMode_ and vert_.

I am keeping the public interface untouched: Gradient(), SetGradient, ActiveMode(), SetActiveMode, Vert() and SetVert keep their names, so callers need no edits. Renaming the accessors as well would ripple into other code for no gain. The header's inline getters and the private declarations with their default values (0, false, false) must be renamed together with the uses in the .cpp, or the build breaks. Hot, Color and ActiveColor look like public members, and I leave them alone. Whether they should follow the convention later still needs a look. I should also grep for any remaining F-prefixed references, such as friend code or subclasses touching these fields, though as privates they are probably only used here. No new test is required. Existing tests of gradient painting, vertical orientation and hover toggling in active mode should pass unchanged.